When a control connection is closed while output is still queued, the close lets that output flush. Nothing bounds how long the flush may take. A peer that stops reading keeps the write watcher registered for ever, and because the I/O thread's stop waits for the write list to empty, shutdown hangs. The flush after a close should give up after a fixed bound, as a connect does, and then discard the output and free the record. A test should show the flush is kept just before the bound and abandoned at it.

Today the first connClose stops reading, runs the owner's closed callback once and leaves the write watcher in place so the queued output can drain. The record is freed only by the finalize work item, once nothing is left to send. The connect already has a 37.5 s bound through connectTimer and connOnConnectTimeout, which drops the pending output and closes again. A connected socket whose peer stops reading has no such bound, so sendDone never reaches sendFill and the writer stays on the loop's list.

I want to reuse connectTimer rather than add a second timer. The timeout handler already discards the output and forces the second close, which is exactly what an abandoned flush needs. That means the timerInit moves from connOpen into connCreate, so accepted connections have the timer too. In connClose, on the first close only, I schedule it at tickNow() plus a new CONN_FLUSH_TIMEOUT_MS (37500). I do this only when output is still pending and the write watcher's callback is connOnWritable. While connecting, the timer is already running from connOpen, and rescheduling it there would stretch the connect bound. The header and file comments need updating to describe the bound.

The test has to fill the socket for real. I shrink SO_SNDBUF and SO_RCVBUF, then queue 128-byte messages until sendDone stops moving for three turns while output remains. After connClose, closedCalls should be 1. Advancing the tick by one millisecond less than the bound should leave the write watcher on loopWriters. One more millisecond should empty the list. After finishing, closedCalls should still be 1, so the forced close does not call the owner back again.